The pages the browser shows in its own window, for a load that failed or a page that keeps crashing, do not follow the desktop's dark theme. They only follow whatever colour preference the web engine reports, so on a dark desktop they can come up glaring white, unlike the rest of the window. These pages should be dark whenever the desktop is dark. When the desktop is light, they should still respect the engine's own preference. There should also be a matching start page for when no page is open, which tells the user to press Ctrl+L to open an address.

Today the failure pages are built around a single style constant in the failure-pages source. It declares a colour-scheme meta of "light dark" and switches to the dark palette only inside a `prefers-color-scheme: dark` media query. Its comment says the dark background matches the blank window's. So `loadFailurePage` and `stoppedPage` turn dark only when the engine reports a dark preference. The desktop's setting never reaches them. That is the gap: the engine's preference and the desktop's can disagree, and the program has no way to override the engine from the page.

I could make the page builders ask the platform for the theme themselves. I'd rather pass the answer in. Giving both functions a `bool dark` parameter keeps them pure: the same inputs give the same HTML. The tests can then check both forms without depending on the desktop they run on. The platform question moves up to `Navigation`, which already decides when to show these pages. `pageFailed` and `pageProcessEnded` will call `platform::prefersDarkTheme()` and hand the result down.

I also want a start page that says no page is open, with the same look. Copying the style string into it would split the palette across two places. So I'll move the document head, meaning charset, title, colour-scheme meta and style, into a shared own-pages module. `page()` in the failure pages will call that shared head with the title and the dark flag, and the start page will use it too. When dark is asked for, the head should open with `<html class='dark'>` and declare the colour scheme as just "dark", so the engine draws its own controls dark as well. When it isn't, there must be no dark class, the meta stays "light dark", and the media query stays. A light desktop then still lets the engine's preference count, which keeps today's behaviour in that case.

In `Navigation`, the start page needs some care. If its process ends, reloading from the page URL makes no sense because the page was loaded from HTML, so it should simply be drawn again. The Open Address dialog shouldn't offer the start page's empty or internal address as text to edit. I'll track whether the start page is showing and clear that flag at the start of every real `load`. The escaping stays exactly as it is: only the head changes, and the title still passes through `escapedForHTML`.

Every existing test calls `loadFailurePage` or `stoppedPage` with one argument, so each needs `false` added. Those tests keep checking what they checked before: headlines, detail text, no doubled full stop, IDN display, escaping, and certificate problems. Beyond the test file, anything else that calls these two functions will need the new argument too, and I'll search the project for callers.

The new test should pair the dark and light output of each of the three pages: failure, stopped and start. For each pair, the dark one contains `<html class='dark'>` and `content='dark'`. The light one contains no `class='dark'`, keeps `content='light dark'`, and still carries the media query. One more check pins down the start page's words, the "No page is open" headline and the Ctrl+L hint, so that text can't drift unnoticed.